Printing a location label currently pops up its own message boxes from inside the print routine. The "Komunkat" notice for a missing template and the error box for a failure both come from there, so the routine can't be exercised in tests or reused without a window. The print should report what happened, and the calling window should show the boxes.

Right now LocationLabelPrint::print returns only a bool. Inside, it calls MsgBox with the "Brak wybranego szablonu..." notice when the template path is empty or not a file. It wraps the body in trapped(formName, "PrintEtykietaLocation", ...), which shows the error box itself. That couples the print logic to widgets. I'll return an outcome struct instead, holding printed, missingTemplate and an optional Failure. Then frmMagCreate::PrintEtykietaLocation shows MsgBox and ScreenErrorBox and still returns printed. The notice text becomes a static accessor, so the window and tests share one string. This follows the same direction as turning writeTemplateFields into a value-returning templateFields.

Inside print, I'll swap trapped for trapWith, capturing the Failure into the outcome. When the body did not run through, lblStatus is still cleared. The header comment should say that a failure names formName as its source. Tests should pin down three things: a missing template sets only missingTemplate and shows no box; a thrown failure lands in outcome.failure with lblStatus empty; and a completed print sets printed.